When the UI driver types text into a window and one of the characters closes that window (for example Return or a period that submits a prompt), the remaining characters still get sent and land in whatever window takes the focus next. Typing should stop there and report that the window went away.

Right now `type` walks the text character by character and calls `sendKey(window, ...)` for each one. Nothing checks the window between keys. If a character ends the dialog, the later characters still go out, and they probably reach the next focused window, for instance the main window's user name field. That text was meant only for the prompt, so delivering it elsewhere silently corrupts state.

I'll check after every `sendKey` whether the window pointer is null or the window is no longer visible. If so, I return `failure` with "the window went while typing" rather than `focusAnswer`. Checking before each key would also work, but checking right after the send stops at the exact character that closed it. The test opens Prompt and types "ab.cd". It expects the error, the output "prompt answered ab", the window gone, and the name field left unchanged.